The confirmation overlay covers its screen and dims it, but the keyboard still reaches everything behind it. Tab can walk off the dialog onto controls hidden under the wash. Keys and shortcuts still fire on the screen beneath, and Escape does nothing. When the dialog goes away, focus is not put back where it was. While a confirmation is up it should own the keyboard the way it already owns the mouse. Tab and Shift+Tab should cycle through its buttons, Escape should cancel, and nothing behind it should react. On dismissal, focus should return to the widget that had it.

Today the overlay only swallows mouse clicks, through its own mousePressEvent. It already has an eventFilter, probably used to follow the host's size. Focus isn't handled at all. Qt's normal focus chain crosses the dialog's edges into the host's other children, and shortcuts on the host window still trigger. A modal window would isolate all of this for free, but the overlay is a child widget painted over the host, not a separate window, so I have to build the isolation myself.

My plan has a few parts. I'll override focusNextPrevChild so Tab and Shift+Tab wrap through a list of stops. A focusStops() helper builds that list from the dialog's focusable buttons. keyPressEvent handles Escape as cancel. I'll widen the event filter with an isBehind() check that eats focus-in, key, mouse and shortcut events aimed at widgets under the overlay. On present(), takeFocus() records the current focus widget in a QPointer, m_returnFocus, so a deleted widget reads as null rather than dangling, and then moves focus into the dialog. letGo() clears m_holding and restores that focus.

letGo() has to run on every way the overlay can leave, not only an animated dismissal. That is why the overlay gets a destructor: if the host deletes the overlay mid-hold, the filter must stop blocking and focus must not be left nowhere. Edge cases to check are dialog buttons that are disabled or loading, and the button change that takes those out of the Tab order. focusStops() should probably skip them. Another is a saved focus widget that has since been hidden or disabled. The test should confirm that Tab cycles only the dialog's buttons and that Escape cancels. It should also confirm that a QShortcut and a QPushButton behind the overlay don't fire, and that focus returns to its prior owner afterwards.